The command-line tool has two problems when it reads images and extracts files from them. First, when an image cannot be read, the error is the raw exception text. It is split across two lines and only says things like "Illegal seek" or "Range check error". It does not clearly say that the path is a folder, a pipe or a device, that it is too large, or that it shrank while being read.

Second, when several images are processed with extraction into a folder, writing one image's files can replace another image of the same run.

Wanted: each read failure gives one clear line naming the path and its cause, and no image given to a run is ever overwritten by extraction.

Today `Execute` catches whatever `LoadFromFile` throws and prints `e.what()` with carriage returns stripped. It passes the text through `TerminalText` with the flag that keeps line breaks, so an open failure appears as "Cannot open PATH." followed by a parenthesised system reason on a second line. The JSON path then swaps the newline for a space. A 2 GiB file yields only "Range check error". A folder, FIFO, socket or character device gets a terse errno string that does not explain why it cannot be read. The buffer can record a structured cause beside the exception, `LastLoadFailure()` with a `LoadCause`, an errno and a size. I want the CLI to build its message from that instead of from the exception text.

I'll write `LoadFailureText`, which returns "cannot read PATH: cause" on one line. `CannotOpen` uses the system error text. `NotAFile` is split by errno: EISDIR means a folder, ESPIPE means a FIFO, pipe or socket whose size is unknown, and ENOTSUP means a non-block device. Any other errno, such as the EINVAL a /proc file gives, says the system cannot seek to its end and includes the errno text. `TooLarge` states the byte count and the 2 GiB limit. `ShortRead` distinguishes a read error from a file that gave fewer bytes than its size. `OutOfMemory` names the size. `None` and `Cancelled` fall back to the exception text, with CR and LF flattened to spaces. Since the text no longer contains a newline, I can drop the line-keeping flag to `TerminalText` and the newline replacement in the JSON branch. The path is embedded as given, and the callers still pass it through `TerminalText` or `ShownText` for where it goes.

The second problem is in `Extract`. It calls `ExtractToFolder` per planned item. That protects the image the buffer has open, but not the other images named on the command line. With several images and `-j`, one image's extraction folder may hold or resolve to another input, and it would be replaced. Rather than adding name checks in the CLI, I'll route extraction through the shared `SaveToFolder` loop with `SaveHooks`, so the CLI, the fuzzer and any other caller write files the same way. I'll also give it a `KeptFiles` set holding every image of the run, so comparison happens at the file level and not by name.

In the hooks, `Written` records the row and file name. `Failed` prints the same "row N (name): message" line as before, records the failure and returns `AfterFailure::GoOn`. That keeps today's behaviour of trying every row and reporting each failure. `rangeOf` maps an item back to its row's start and end.

`ExecuteAll` fills `request.kept` from `request.images`, only when an extract folder is set, and before any job starts. The workers then only read it, which matters because images run side by side. `ExecuteAll` therefore takes a non-const request, and `Extract` gains the kept set as a parameter. I still need to check that the caller of `ExecuteAll` passes a mutable request. `<cerrno>` is needed for the errno constants.

Tests should pin down the cause and errno recorded for each open failure: a missing file, a folder, an empty path, a FIFO, a pipe, a socket, /dev/null and a /proc file. They should also cover the 2 GiB case with its size, a file truncated mid-load versus a cancel, and the cause resetting to `None` after a good load. For saving, they should check that items are written in order, that each policy (go on, stop, no failure hook) produces the right files and report, and that no kept file is replaced under any name that reaches it, probably including relative spellings and links. A CLI-level check of the new one-line messages would also help.